Copy, cut and paste in the figure editor work on one element at a time. Once several elements are selected, the user has no way to copy them to the clipboard together or to paste them back as a group. Pasting should add every copied element, all shifted right and down by the usual paste step. If that shift would push any of them off the canvas, the group should be pulled back inside as one block, so the elements keep their places relative to each other. Clipboard contents that are damaged or too large must be refused instead of half-pasted.

The clipboard code handles one element now. encodeElement and decodeElement convert a single ElementState to and from bytes. pastedCopy works out that element's extent on the canvas: the normalized segment for a line or vector, the bounding square for a circle, the label size for a text, and a box clamped up to BoxMinimumSize. It offsets that extent by step, uses heldInside to find how far the copy must be pulled back on each axis, and moves the record. For any other kind it returns the element unchanged. Extent and movement are written as two switches inside that function, so nothing else can reuse them.

If I pasted several elements by calling pastedCopy on each one, each would be clamped to the canvas by itself. Two lines copied from the right edge would then get different corrections and the shape would come apart. The correction has to come from the union of all the extents, and the same dx and dy have to go to every element. So I am splitting the logic into two helpers in an anonymous namespace. recordExtent returns a QRectF, which is why QRectF now needs its include. moveRecord shifts a record in place. pastedCopies merges the extents with a min/max union and applies one offset to all elements. pastedCopy becomes a one-element call to pastedCopies, which keeps a single code path and should leave single paste behaving exactly as before.

There are edge cases in that merge. Elements whose kind is not one of the five drawable kinds are skipped when the extent is built. If nothing drawable remains, the list is returned untouched, which matches the old early return in pastedCopy. moveRecord's fallback case used to move box fields for any unknown kind. I am giving Box its own case and letting the default do nothing, so an unexpected kind no longer has the box members of its record written. The labels vector may be shorter than the element list, and in that case a missing label counts as an empty size. Only texts read the label anyway.

For the clipboard format, encodeElements writes FormatTag, then a qint32 count, then each element as a nested QByteArray from encodeElement. decodeElements checks the tag and refuses a count below 1 or above five tables of 32,767 elements each. It stops at the first stream error or the first element that decodeElement rejects, and it also fails if bytes remain after the last element. A corrupt or truncated buffer therefore yields nullopt and never a partial list.

Other parts have to change with this. The header needs the new declarations and a separate mime type, ElementsMimeType, so a single-element paste can still read the old format. Undo needs group commands: GroupPasteCommand appends the copies and removes them in reverse order, and GroupCutCommand handles cuts. The hit-testing code is being split so that a selection can be tested without side effects. I still need to check how the paste handler picks a text's label size for each element of the group.

The tests should cover these points. A round trip through encodeElements and decodeElements must return every field intact. Decoding must fail for a count of zero, a count over the limit, a wrong tag, a truncated element and trailing bytes. With two elements near the right edge, pastedCopies must move both by the same dx and keep them the same distance apart. pastedCopy must return the same results as before for each kind, including a box smaller than BoxMinimumSize.